The two parameterised reading tests, one for detecting a container's format and one for reading content as a told format, each declare their own case struct with identical fields and each check the result in their own way. The duplication means a fix to one check can miss the other. Already the told-format test's format mismatch does not say which case failed. I want both suites to share a single case description and a single way of judging a read, so that failures read alike and a new case or check needs writing only once. The cases themselves and what they expect stay as they are.

Right now the file has two case structs, `DetectCase` and `ToldCase`. Each has the same four fields: a `what` label, the `content`, the expected `Format`, and an `errorPart` that is null when the content must read cleanly. Each also has its own `PrintTo` overload. `DetectionTest` calls `readContainer(c.content)` and lets the reader pick the format. `ToldFormatTest` calls `readContainer(c.content, c.format)`, where the format is imposed. In both, `c.format` is the format the result must report. So the data has the same meaning in both suites, and only the call differs.

The assertions have drifted. The detection body tags its `EXPECT_EQ(read.format, c.format)` with `c.what`. The told-format body does not, so a format mismatch there fails without naming the case. The told-format body checks the error with a braceless if/else: `read.ok()` when `errorPart` is null, and otherwise that `read.error` contains `errorPart`, tagged with `what` and the error. The detection body wraps the same branches in braces, and part of its else branch falls outside what I'm looking at now, so I'll confirm it is the same substring check before treating the two as one.

My plan is to keep one struct, which I'll call `ReadCase`, with one `PrintTo`, and a free function `expectRead(const ReadCase&, const ReadResult&)` that holds the detection version of the checks. Each `TEST_P` then reduces to calling `expectRead` on `GetParam()` and the right `readContainer` call. I'm deliberately keeping the read outside the helper. One alternative is a flag in the case saying whether to pass the format, with the helper doing the read itself. That would mix the "what is read" data with the "how it is read" choice and make the suites less readable. Another alternative is one suite over a combined table, which would lose the separate suite names that say which behaviour failed. Passing the `ReadResult` in keeps each test's single line honest about which overload it exercises.

Because `GetParam()` returns a const reference to the stored parameter, calling it more than once in a body is fine. There is no copy or lifetime concern, and the cases are built once at instantiation either way. A short comment above the struct should explain that `format` is what the content is or is told to be, and that `errorPart` is a fragment of the refusal. That double meaning is the one subtle thing a reader of the shared struct needs.

Everything else is renaming. Every `DetectCase{...}` and `ToldCase{...}` literal in the two `INSTANTIATE_TEST_SUITE_P` tables becomes `ReadCase{...}`, and each entry keeps its label, content, format and error fragment. The plain `TEST(ToldFormatTest, ReadsRawBytesAsTheyAre)` after the tables does not use the case struct, so it needs no change. I'll also check that nothing else in the file still names the old structs.

The behaviour these tests pin down stays the same. Detection must still classify binary images, zero-padded images, hex text with a BOM and CRLF, dumps in binary and hex, virtual TEDS files, and bits. It must still refuse a flipped byte with the page-2 checksum message, an erased page before a written one, a wrong TEDS version, and prose. Told formats must still produce their "not hexadecimal", "not a list of bits", "not whole 32-byte pages", "erased", "header [v03]" and "no image bits" messages. The only stricter result is on the told-format side: a wrong reported format now names the case, just as detection failures already do.